A drop-down list on the parameter screen cannot tell whether its chosen item came from the user or from code. When "read all" brings values in from the controller, or a field's value has just been sent, nothing records which choices the user still has pending. The list should keep track of whether the user changed it, so that reads and writes can decide whether to keep or overwrite that pending choice.

Right now DropDownList has a single entry point, set_ListIndex. It stores the index and emits changed when the index differs. The view's QComboBox::activated handler calls it, and so does any code that sets a position, so the model holds no trace of where a value came from. I am adding a separate pick path for the view. It sets a user-changed mark only when the index really changes, then both pick and set_ListIndex route through one private put that keeps the early return and the signal. set_ListIndex clears the mark because a position set from code replaces whatever the user chose. forget_user_change clears it on request.

I am not inferring the mark from the signal because it fires for both sources. The text box is getting a matching type_text path. In FM_Parameter, a successful read_all_parameters and write_field probably clear the marks. Tests should pin down several cases: picking the current index leaves the mark unset, picking a different index sets it and emits changed, set_ListIndex clears it even when the index is the same, and forget_user_change clears it without emitting anything.